The editor sheet opened from the main screen (the edit button, or a touch on the transcript) does not take the keyboard when it appears. A hardware-keyboard user has to click into the text before typing. Escape also has no editor-specific handling, so there is no safeguard against losing edits by accident. The wanted behaviour: the editor's text takes keys as soon as the sheet is up, with the caret at the end. Escape closes the sheet at once when nothing changed. When something changed, Escape first asks whether to discard, with "Keep Editing" as the preferred choice and "Discard" dropping the changes.

Today SwiftUIEditView loads its text from the defaults under saveclipBoardText. It builds a ZStack around a TextEditor bound to that state, and offers Save and Cancel, where Cancel prints and calls dismissPresented on presentingVC. Nothing marks the TextEditor to take focus on appearance. The view also defines no reaction to Escape, so whatever the hosting layer does by default applies, probably closing the sheet outright. That is the risky part: typed changes are thrown away with no prompt.

I want to remember the text as the view was constructed, in an openedText member set right after text is read. Escape can then compare against it. I'll add an exitCommand method. If the text is unchanged, it behaves exactly like cancel. Otherwise it builds a UIAlertController titled "Discard Changes?" with a Cancel-style "Keep Editing" action, set as the preferred action, and a destructive "Discard" action whose handler calls cancel on a copy of the view. The alert has to be presented over the editor, not over presentingVC. I find the editor as presenter->presentedViewController(). If that is missing, or already presenting something such as the alert itself, a second Escape should do nothing rather than stack alerts. The body gets an onExitCommand modifier wired to exitCommand. The hosting controller also needs an escapeKeyPressed override that finds and runs that handler.

For focus, the field gets defaultFocus. I gate that on a takesKeysOnOpen flag that defaults to true. A screen with a keyboard overlay can turn it off, because raising the keyboard for the editor would move that overlay behind the sheet. The hosting controller's viewDidAppear applies the focus asynchronously, after the opening touch ends. It skips this if something already holds focus or the controller is presenting. The defaultFocus and onExitCommand modifiers need adding to AnyView.

A script test should cover five paths. Open and Escape with no edits closes the sheet. Type, then Escape, shows the alert while the editor still holds the typed text appended at the end with no touch. Keep Editing followed by Save stores the edit. Discard leaves the transcript unchanged. Opening by a touch on the transcript should still let typing land.